In the "Genereaza avize" dialog for a route, pressing Escape does nothing today, and when the dialog opens the typing cursor is not put in the delegate's name field. Escape should close the dialog as Cancel does, and typing should go straight into the delegate name.

Right now TwKalvoDialogGenAvzC has a Cancel button with a modal result of Cancel, but nothing maps Escape to it. ui::Form now has an escape-key setting that defaults to ignored, so this window has to ask for it. Setting it to Closes makes Escape close the window the way the close box does, and a closed modal window ends with Cancel. That is the same outcome as the Cancel button, so I don't need to click the button or add a key handler of my own. I use Closes rather than ClosesWhenModal because this dialog is only ever used as a dialog. I'm setting no default button, so Enter stays with whichever control has the focus.

FormShow already clears Edit1 to Edit3 each time the dialog is shown, but focus stays wherever Qt left it. Giving Edit1 the focus there means every showing starts on the delegate's name. A test should check that Escape closes the dialog with a Cancel result, and that Edit1 has the focus after each showing, including the second one.